Undo and redo in the parameter table put back only a parameter's value. Everything that describes that value is left as it was after the edit. If I type a hexadecimal entry such as h1F4 and undo it, the old number comes back, but the row still counts as hexadecimal and still waits to be written to the inverter. Redo then shows the value in units instead of hexadecimal. Undo should return a parameter exactly as it was before the edit, and redo exactly as it was after: the same display form, pending-write state, read state and changed mark.

Today an undo record holds only the parameter's ComNo, its old value string and the step id. `PushUndo` takes those three things. Each command passes in whatever "old value" it has at hand: `committed.previous` in `Enter`, the live value in `Shipment`, a copy taken before `link_->Read` in `SelectedImport`, and the value just before the assignment in `TypedExport`. `Restore` writes the value back, fills the cell with `Shown(r, ...)`, and then calls `SetChangedMark`. It never touches the hex mark, the write mark or the unread flag. So those keep whatever the last edit left. That is why an undone hex entry still counts as hex and unwritten, and why the redo that follows shows units.

The marks can't be worked out again at undo time. Whether a value still waits to be written, or was ever read, is history the editor cannot derive from the value. So the record has to take a snapshot of them together with the value. I'll widen `UndoEntry` with `hex`, `unwritten` and `unread`, and add one helper, `Saved(param, step)`, that captures the current value and marks of a parameter. `PushUndo` then takes a whole entry. With a single capture point, no command can forget a field. `Restore` can also use `Saved` for the entry it pushes onto the opposite stack, so redo gets the post-edit marks for free.

The subtle part is timing: every snapshot must come before anything changes the value or its marks. `CommitValue` probably sets marks itself, so in `Enter` I take the snapshot before calling it. I give it its step only after the commit succeeds, so a rejected entry still uses up no step id. `TypedExport` needs the same thing before `ReadEntry` and `link_->Write`. That means computing `r` earlier, and returning when `ParamOf` gives a negative row, because `Saved` can't be called with one. In `SelectedImport`, the snapshot before `link_->Read` replaces the plain string copy. The comparison afterwards checks against its `value`. In `Shipment`, the snapshot sits where the push already is, before the `WriteIndex` and `ChangeIndex` marks are set. Since `ChangeIndex` is not recorded, `SetChangedMark` after the restore has to bring the changed column back into line. I need to check that it derives the mark from the restored state.

When `Restore` puts the marks back, it sets `HexIndex`, `WriteIndex` and the unread flag from the entry. It shows the cell as "h" plus `FormatHex` when the entry was hex, and with `Shown` otherwise. A parameter the current view hides (a negative `g`) still gets its value and marks restored in the tables. Only the cell update is skipped, as now. I need to confirm that `UPara` offers a setter for the unread state to match `Unread`.

A simpler option would be to clear the marks on undo. That would be wrong for redo, which must put the hex form and pending write back. It would also be wrong for an undo whose earlier state really was unwritten. The snapshot handles both directions the same way.

The test should type h1F4 on a row and check that the cell reads h1F4 with the write mark set. After an undo it should check the original value in units, both marks clear and the changed column blank. After a redo it should check the hex cell again with both marks set. The existing undo tests, including the one for a hidden parameter, should keep passing.